Right-clicking in a style sheet does not reliably work on the spot that was clicked. The click is supposed to move the caret to that spot before the menu opens, because the commands in the menu act at the caret. Instead the caret ends up somewhat off from where the mouse was. As a result, "Edit colour in Huewright" can be offered on the wrong word, or missing on a colour value. The caret should land exactly on the clicked character. The command should lead the menu only on a colour value. Separately, closing a document while Huewright is open must leave the remaining documents untouched.

`SyntaxEditor::contextMenuEvent` handles mouse-triggered menus by finding the document position under the pointer with `SCI_POSITIONFROMPOINTCLOSE`. If that position lies outside the current selection, it moves the caret there. Before the lookup, it converts `event->pos()` with `viewport()->mapFrom(this, ...)`, which treats the point as being in the editor widget's own coordinates. But the event reaches the editor through the viewport, which hands it on, so the point is probably already in viewport coordinates. The extra mapping then shifts it by the viewport's offset inside the editor, and the caret lands a little away from the click. Because the colour command decides whether to appear by looking at the caret, the menu ends up wrong near word boundaries.

The fix is to use `event->pos()` as it arrives, with a short comment saying the point is the viewport's. I could instead go through `mapFromGlobal(event->globalPos())`, which would not depend on who forwarded the event. But the value I need is already in hand, and adding a second conversion path is where this bug came from. Keyboard-triggered menus and the rule that a click inside the selection keeps the selection are not part of this change.

The test should send a real `QContextMenuEvent` to the viewport, not the editor, because that is the path a mouse click takes. I'll compute the point from `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION` plus a couple of pixels, so it falls inside the glyph rather than on its edge. For "teal" in `a { color: teal }`, the first action of the popup should be the `EditColourInHuewright` action. For "color", the first action should be something else. In both cases `SCI_GETCURRENTPOS` should equal the start of the clicked word, which pins the coordinate handling directly instead of only through the menu contents. The test finds the popup with `activePopupWidget` and closes it after each check, so the loop doesn't leave a menu open.

While I'm in these tests I also want to pin the case where the document that launched Huewright goes away before the user applies the colour. I'll open two sheets and switch back to the first. From inside the open tool I'll close that first document and then press `btnUseInDocument`. Afterwards only one document should remain, the other sheet's text should be unchanged, and no prompt should have been raised. That guards against the result being written into whatever document is active at that moment.